The q3config.cfg file chooser shows its dialog title ("Locate q3config.cfg") and filter description ("Q3 Config file") as fixed English. The rest of the UI is being made translatable, so these two texts should follow the active translation too.

StoredChooserSettings fills ChooserSettings with QStringLiteral for the title, file name, filter description and pattern, so lupdate never sees the title or the description and no translator can reach them. The function is a free function, not a QObject member, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context, "chromlet::ui::FileChooser", which matches the namespaced style the other windows use ("chromlet::ui::Dialog", "chromlet::ui::Form1"). That needs the QCoreApplication include.

The file name and the filter pattern must stay literal, because they name the real file on disk. Translating the pattern would stop the dialog from matching q3config.cfg. The translation is looked up each time StoredChooserSettings runs. Dialog's constructor calls it when it builds cmd_, so the text probably follows whatever translator is installed at that point. A test should check that with no translator loaded, the title and description still come out as the English source texts.